Three places each write a copy under a hidden temporary name beside the target, flush it to disk, rename it over the target and flush the folder. They are the pg_dump server backup, the plain file copy and the SQLite copy, and each does these steps in its own way. Their checks and error messages have drifted apart. I want one shared way of putting a finished copy in place, so all three behave and report failures alike.

In Sauvegarder, the temporary path is built by hand from QFileInfo as "/.<name>.tmp". After pg_dump succeeds, the code checks that the file exists and synchronises it. It then calls std::rename over the target and synchronises the folder, with its own error strings. The file-copy helper and CopieBase::copier repeat the same steps with slightly different messages, and copier does not check that the file exists before flushing it. The fix is to move both the temporary name and the flush-rename-flush sequence into the CopieBase namespace next to synchroniser, and have all three callers use them. Keeping a private helper in each file would leave the drift in place.

The shared step has to remove the temporary file on any failure and leave the target untouched. It fills the error text only if a pointer is given, which is why erreur defaults to null. Some wording changes as a result. The pg_dump flush failure now reports the generic "copie impossible à écrire sur le disque". The file copy now reports a failed rename as "impossible de renommer la copie en" plus the file name, instead of "impossible de remplacer". The file copy's own message now covers only a failed QFile::copy, and it computes the folder with QFileInfo(cible) because the local info variable goes away. Tests should pin down three things. A missing temporary file is rejected with no target created. A failed rename removes the temporary file and keeps the old target. A success leaves no ".tmp" file behind.